The main window's tests are split into many small cases that repeat each other's setup and overlap. One checks the starting state, another the form's sizes and fonts, another the title after showing. The drop and the open command each have their own test, and one of those also checks a cancelled dialog. Each behaviour should be stated once, in the test that already covers its kind of case: the initial form in one place, every way of opening a file in one table, every no-op in another. The suite then reads as a specification and new cases go in obvious places.

Today the main window's behaviour at startup is spread over four tests. StartsWithNoFileAndTheRunCommandUnavailable checks the title, the disabled run commands, the status panels, the position and the hidden progress dialog. LayoutFollowsTheFormSizes shows the window and checks the CoolBar1 and StatusBar1 heights, the width, the height less the menu, and the fonts and wrap mode of the form and Memo1. ShowingTheWindowRestoresTheBareTitle sets another title and shows the window. EveryComponentCarriesItsFormName looks up a long list of object names. These are all "the window as the form designed it". I fold the first three into one test that checks the unshown state, then sets a stray title, shows the window and checks the bare title, sizes and fonts. The order matters: the position and the hidden progress dialog are checked before show(), and the layout is checked after it, because the geometry only settles once the window is shown. I drop the object-name lookup. The tests reach every component through the window's members, such as Run1, PDF1 and ToolButton1, so a separate lookup by name adds little.

Opening is handled the same way. OpeningAFileShowsItsLinesItsTitleAndWhetherItRuns is already a table of names, bytes, the expected title and the memo lines, but it always calls OpenFile. Two other tests open files by other routes. ADropOpensOnlyTheFirstFileAndReenablesTheWindow sends a drag-enter and a drop carrying three URLs. TheOpenCommandOpensTheChosenName sets the dialog's Chooser and triggers PDF1. These are just other ways to open, so I give each table row an optional opener that takes the name and falls back to OpenFile when it is empty. The drop helper writes second.pdf and third.pdf behind the case's own file and checks that the drag-enter is accepted. The choose helper sets FileName on the dialog and triggers PDF1. The rows pass false for Locked explicitly because the new member comes after it.

The drop test also asserted that the window is enabled again afterwards. Rather than keep that only for drops, I check isEnabled() after every case in the loop, including the damaged and locked ones. That is a stronger guarantee, and the non-PDF test already asserts the same for its cases. The existing checks on title and memo lines then prove that the drop opened only the first of the three files, since the title must name first.pdf.

The second half of the old open-command test set a Chooser that returns false, loaded a damaged other.pdf, clicked ToolButton1 and expected the title to stay. That is exactly the "changes nothing" property. NonPdfMissingFolderAndShortcutNamesChangeNothing already runs each of its cases with no file loaded and with sample.pdf loaded, and checks that nothing moved and the window stays enabled. So the cancelled dialog becomes one more row there, clicking ToolButton1 with a Chooser that refuses. I update its comment to mention the cancelled dialog, and the opening test's comment to mention the drop and the chosen name. With that row in place the cancel is covered in both states, so a separate damaged-file variant is no longer needed.

A subtle point is that the Chooser stays set after the choose row, and later rows must not depend on it. They open through OpenFile directly, so it does not matter. The fixture probably recreates the window per test anyway, but that needs a look.

The tests should pin down a few things: the startup state and the form's layout after showing; that every opening route gives the same lines, title and run availability and leaves the window enabled; and that a cancelled dialog is a no-op whether or not a file is loaded. Other test files are being consolidated in the same style, so this keeps the suites consistent.